The Kelmo_NQ window is slow to show up at start-up. Two waits happen before it appears. The tool panel's buttons read their pictures from the style's built-in icons at the moment the buttons are built, and that reading takes about a sixth of the start-up. Then, before the window is made at all, the program looks up the list of installed fonts to choose a Japanese-capable interface font. The window should come up without either wait. The buttons should still show the same icons with the same faint disabled look, and the same font should still be chosen.

Today DrawnIconEngine puts off only one kind of picture: the ones the program paints itself. It holds a size and a draw callback, and the first time it is painted or asked for a pixmap it paints onto a transparent pixmap and keeps the result as a QIcon. It answers actualSize, availableSizes and isNull from the fixed size alone, so nothing gets drawn until the icon is really shown. The Kelmo tool buttons do not go through it. They call panel->style()->standardIcon and wrap the result in WithFaintDisabled right away, so the cost of reading the style's pictures is paid while the window is still being built.

The thing the engine actually defers is "make a QIcon", and drawing is just one way to make one. So I am widening the engine. It will hold a std::function returning a QIcon, call it once on first use, and keep what it returns. DrawnIcon then becomes a thin caller that passes a make function which paints the pixmap the same way as now. The deferred style icons use the same engine. I prefer this to a second engine written only for style icons, because two engines would repeat the size logic. The header needs a declaration for the new entry point, and its comment should now say that the disabled and active looks come from the made icon itself. The button code has to capture the icon enum and the size by value. It should read from QApplication::style() at call time rather than capture the panel, which might be gone by the time the icon is first painted.

One edge case is a make function that returns a null icon. In that case Made() calls it again on every paint. That is harmless but repeats the work. The engine also reports its size without having made anything, so layouts stay the same. clone() copies the std::function, and any copy made before first use will make its own icon.

The font search in main has the same kind of cost. It goes away if I give QFont an ordered list of families ending with the desktop's own, and let resolution happen on first measure. A test should check three things: that creating the icon does not call make, that the first pixmap does call it exactly once, and that actualSize scales the size down to fit a smaller request.